Archives holding tens of thousands of small entries behave poorly. Listing one takes much more memory than the entry count justifies, because each entry keeps more than it needs. Small edits are slow: adding one file, deleting one entry or renaming one entry rewrites every kept entry, and that costs far more than the bytes moved. We want large archives of small files to list with memory close to the size of their central records, and single-entry edits to run close to Info-ZIP's zip, zip -d and zipnote. Output must stay byte-for-byte the same.

Here is what happens today when an archive with many entries is loaded or saved. TAbZipItem::ReadCentralEntry reads the central record and then copies the raw name bytes into storedName_. TAbZipItem::SetStoredName stores the name twice, once in the base item and once in record_. So each entry holds its name two times. Saving has its own costs. For every kept entry, CopyKeptEntry seeks the raw ArchiveStream and hands the copy to image.CopyFrom. Every record, local or central, is built in a TAbZipFieldWriter whose vector starts empty and grows as fields are pushed. A save of many entries writes two records for each one, so those regrowths add up. The item table also grows one entry at a time while the central directory is read.

For memory, I want the central record to be the only copy of the name. SetStoredName then only encodes the name into record_ through ProgramToCentralName, and ReadCentralEntry stops filling storedName_. This only works if the zip item's StoredName already reads from the record rather than from the base field, so I need to check that first. There is a second thing to verify. The base TAbArchiveItem::SetStoredName is documented as handling an entry that belongs to a list. If relinking in the name index depends on that call, skipping it breaks the index, so rename has to be checked against the list code before I drop the call. The list now files each entry by a stored nameHash_, which makes this check matter more.

For speed, the writer takes the record length up front and reserves it. The local header needs AbZipLocalFileHeaderSize plus the name and extra-field lengths. The central header needs AbZipDirectoryFileHeaderSize plus name, extra field and comment. The footer needs AbZipEndCentralDirectorySize plus the zipfile comment. The data descriptor needs AbZipDataDescriptorSize. Each record is then built with a single allocation. I widen to size_t before adding so the sum does not get computed in a narrow type. ReadCentralDirectory reserves EndRecord.TotalEntries in ItemTable before its loop. For kept entries I read through EntryReader() rather than ArchiveStream. A run of small neighbouring entries then turns into a few large buffered reads instead of a seek and several small reads per entry. The bytes move through a 16 KiB buffer on the stack, in chunks of at most sizeof chunk, so there is no heap buffer to allocate and clear for each entry.

The buffered reader brings a hazard. Writing the image out may replace the archive stream it wraps, so the reader has to be dropped with DropEntryReader once the copy loop is finished and before the directory is written out. The size keeps the existing rule: CompressedSize is cast through uint32_t into 64 bits, so an entry of 2 GiB or more is copied in full and never skipped. A size of zero copies nothing. The old code threw EAbReadError when CopyFrom came up short. The new loop depends on ReadBuffer raising on a short read, and that still needs confirming.

I also want the benchmark able to measure this. It gets opt-in scale sets that build archives of many small files and edit them next to zip, zip -d and zipnote -w. It also gets engine child operations for delete, rename and list, so listing memory can be compared with the memory of listing a single entry.

Tests should cover several things. A rename must still be findable by the new name and not by the old one. A save that keeps many small entries must produce byte-identical data and valid CRCs. A save must work where the archive stream is replaced after copying. An archive containing an entry of zero size must save correctly. Records with long names, extra fields and comments must encode exactly as they did before.